File names that contain inner spaces, for example two consecutive spaces as in "two  words.txt", are not covered for any of the test servers. Such a name has to come through the directory listing whole, with its correct size, and it has to download correctly. Without this, a listing parser that splits on whitespace could mangle these names for some server's listing format, and nothing would notice.

The parameterised test ConnectLoginInitialDirectoryListingCwdCdupAndRootFallback runs against each server fixture. It puts a.txt and a sub directory, then checks the rows, the caption and the current folder. Every name it uses is a single token, so a parser that tokenises listing lines on runs of whitespace would pass it. A name with two adjacent spaces is the hard case. Collapsing or splitting the whitespace would either truncate the name or shift the size column. I would rather extend this test than write a new one, because it already lists the folder against every server's listing layout.

I'll put "two  words.txt" with the content "spaced" next to a.txt. The expected row names become "..", "a.txt", "sub", "two  words.txt", which assumes this name sorts after "sub". Row 3's size must be 6, the byte length of "spaced". Downloading that exact name and reading the local copy back should give "spaced", which proves the server accepts the name the client sends. I'll also assert that Listings is still 1, so the download does not trigger an extra listing before the test goes on into sub. If some server's listing parser fails this, its parsing will need a look, probably where the name is taken as the rest of the line after a fixed number of fields.